Running the program with --series on a machine without a display (a server, CI job or SSH session) fails, because the GUI platform wants a screen. Batch export and analysis already work headless. A series run produces its output offscreen too, so it should work headless in the same way.

Today main scans argv before it builds QApplication. If it finds --export, --export=..., --analyse or --analyse=..., it sets QT_QPA_PLATFORM to offscreen, and it does this only when the user has not set that variable. A series run is probably just as non-interactive, but it is missing from that check. So QApplication tries to open the default platform and fails where there is no display.

The fix that fits is one more pair of checks in the same condition: an exact qstrcmp for "--series" and a qstrncmp on the 9-character prefix "--series=". A bare "--seriesX" must not match. A user-set QT_QPA_PLATFORM still wins, as before. I also update the comment. A test should start a series with QT_QPA_PLATFORM unset and no display, in both the spaced and the = form, and check that it runs. It should also check that an explicit platform value is kept.